In the card simulator, the name `Clock` for the millisecond time callback is too generic. It reads like a clock class, sits awkwardly beside `ManualClock` and the std::chrono clocks, and is likely to clash. It needs a clearer name without changing how time is supplied or read.

Today `dactyl::sim` defines `Clock` as a `std::function<std::uint64_t()>` that returns milliseconds on a monotonic clock. `steady_clock_ms()` returns one. `CardModel` takes one as a constructor argument, defaulting to `steady_clock_ms()`, and keeps it in `clock_`. `VirtualReaderOptions::clock` holds one, and the test helper `ManualClock::clock()` hands one out. A type named `Clock` suggests an object rather than a callback that yields a number. Next to `ManualClock` and `std::chrono::steady_clock`, that makes the code harder to read and risks a name collision.

I'll rename only the alias, to `TimeSource`, and keep the parameter and member names `clock` and `clock_`, so call sites passing a clock read the same. I won't leave `Clock` behind as a second alias, so any leftover use fails to compile instead of surviving quietly. Every user of the old name needs a look. The include of `simulator/card/matcher.h` is also moving to `card_matcher.h` in the files that pull it in. Behaviour must not change. The existing tests, which drive time through `ManualClock`, should still pass untouched apart from the type name.